Reading all four register tables can't be interrupted today. It is also tied to a process-wide store of valve weights and to a default link. A single connection owner now runs every transaction on one I/O thread, so the reading has to give up promptly when that owner is shutting down. The setpoint editor's valve weights must also be updated by whoever owns them, not written into a global.

Today ReadAllTables walks coils, discrete inputs, holding and input registers. For each table it retries transact with a shrinking count until the call succeeds or fails even with a count of 1. After the holding table it copies the low bytes of the eight registers from kZrvFactor1 onward into a function-static atomic array, ValveWeights(). The header also defaults the link to modbusLink(), so the function reaches for globals. The new Session keeps its own link and its own pending weights, and on shutdown it sets abort flags that long work should honour. A loop with no way out would hold up the I/O thread for as long as the retries last.

I'll drop the weight array and the global default. In their place comes a small hooks struct: afterHolding, called once holding registers read, which lets the owner pull weights from the image itself, and stopRequested, asked before every request. A stop counts as failure, so the function returns true. I prefer this over passing an atomic flag because the setpoint block transfers take the same kind of stop callback. The magic function codes become the modbus constants. A test should check several things: a stop before the first request issues no transaction. A stop mid-retry returns true. afterHolding fires exactly once and only after a successful holding read. Empty hooks behave as before. Every caller that relied on the defaults still needs updating.